The repaint and Page Down benchmark checks its time limits with its own hand-written printf lines. So its results never reach the summary table that the other benchmarks can write when KESTRAVE_BENCH_TABLE names a file. Its 1 GiB repaint, 1 KiB repaint, size ratio and Page Down figures should all appear in that table, each with its target and a pass or fail result. This lets one file collect every target across the suite.

Today main reads the fastest runs of BM_RepaintSmallBuffer, BM_RepaintLargeBuffer and BM_PageDownLargeBuffer in milliseconds. It prints the 1 GiB repaint against 8 ms and Page Down against 16 ms with inline printf and "met"/"NOT MET" text, and prints the 1 KiB repaint with no limit. Only the ratio line goes through the shared PrintRatio, so only that line could reach a table. I'll switch the three plain lines to the shared helper that prints "label: value unit" against a limit and also appends a row. The 1 KiB repaint gets a limit of 0, which the helper treats as no target, so its row shows "-" for target and result. I keep the leading blank line as its own printf.

The catch is PrintRatio. Its table row runs measured and baseline through a seconds-to-milliseconds format. Passing milliseconds, as main does now, would put values a thousand times too large in the "ours" and "baseline" columns. Dividing both by 1000 leaves the ratio and its 1.15 limit unchanged, and the columns come out right. The helper also reports a negative value as not met, which a timing should never produce. A test should set KESTRAVE_BENCH_TABLE and check for four tab-separated rows. The 8 ms and 16 ms rows should show "<= 8 ms" and "<= 16 ms" with pass or FAIL. The ratio row should show millisecond values that match the printed repaint times. With the variable unset, no file should be written.